The classic exported image is built at full colour depth even when the scale is drawn only in black, white and a grey font colour. That wastes memory and time clearing and reading the image back. Use less when the ink allows it, and keep the colour of a coloured font.

Today ClassicImage asks ExportImage for an image of options.Width by options.Height without saying which format to use, so it gets whatever that function picks, probably a 32-bit format. When the font colour is grey, every pixel is black, white or grey. One byte a pixel holds the same pixels with a quarter of the memory to clear and to read back. I will decide the format from the ink: the ScaleFont colour if one is set, otherwise a default TFont's colour. If red, green and blue are equal, I choose Format_Grayscale8; otherwise I choose Format_RGB32. I am assuming the background and the scale lines are black or white, and that still needs a check in DrawExportScale.

ExportImage has to take a format argument, and I need to check its other callers. The risky case is a coloured font, because a grey image would silently drop its colour. So the test sets a red font, exports a PNG and expects an image that is not grayscale and has a clear number of reddish pixels.